When the preview is live, a fixed update defers SDL2's stock mouse count because no frame has shown it yet. If the raw packet tap then takes over, that deferred count is lost. This happens, for example, when the tap's window is re-created and a GUI opens so the preview is no longer live. It also happens when the tap is released because its window is destroyed. In both cases the host never receives that motion. Every count should still reach the host exactly once: a deferred stock count must survive, and the tap's duplicate packets must never be delivered twice.

In RetireMouseCounts, raw mode without a live preview stores zero into presentPending and sends only SDL2's stock count through Merge. Whatever sits in tickPending is dropped by the exchange at the top. ReleaseRawTap likewise clears tickPending and presentPending outright once rawActive flips off. Both assume tickPending holds nothing but copies of packets SDL2 also counted. That assumption fails when an earlier update, with the preview live, parked its stock count in tickPending. In the test, the deferred -18 is wiped out and only the later 3 would arrive.

The fix needs to separate the tap's copies from genuine deferred counts. The alternatives the code suggests each fall short. Keeping all of tickPending would double-count the tap's packets, and trusting presentPending does not work because frames drain it. So I plan a new pair in MouseState that counts only raw packets since the last fixed update. CountRawPacket adds to it along with the other two pairs. RetireMouseCounts exchanges it to zero at every update. In the raw-but-not-live branch, the host then gets the stock count plus tickPending minus the tap's share, through MergeSum so clamping and auditing stay in one place. ReleaseRawTap subtracts just the tap's share from tickPending instead of zeroing it. It still clears presentPending and rawActive.

ReleaseRawTap is currently inside the anonymous namespace. The test needs to call it with a null window, so it has to move out and be declared alongside InstallRawTap. The existing rawLate test wrote straight into tickPending and presentPending. That no longer models a packet, since the new pair would stay empty and the subtraction would misfire. It should feed the packets through CountRawPacket instead, with counts that sum to SDL2's 7, -4. The expectations stay the same: the host gets 7, -4, and the pending pairs end at zero.

The new test should pin two paths. In the first, a live update defers -18, 2; the preview then stops being live, the tap counts 3, -1, and the next update delivers -15, 1. tickPending must end at zero, and a further update must deliver nothing. In the second, the tap is released after counting its packet while the preview stays live. The -18 must still come out, and tickPending must keep the 3 that SDL2's count now owns and defers.